The folder-browse dialog (frmAddDir) and the code around it refer to the folder tree widget by the old class name, FolderTree. The widget now goes by TreeControl, which already matches the object name the dialog gives it. The dialog, its header and the other code that uses the tree should refer to it by that one name, so the project builds and reads consistently.

Right now frmAddDir includes FolderTree.h and constructs a FolderTree as its tree_. It already sets that widget's object name to "TreeControl". It connects FolderTree::FolderSelected to a lambda that stores the selected path in chosenFolder_. The header forward-declares FolderTree and uses it for both the Tree() accessor and the tree_ member. Once the widget's header and class are called TreeControl, every one of these references has to follow. Otherwise the include fails, or the forward declaration names a type that no longer exists. Another file that includes FolderTree.h, probably a test alongside TestEnv.h and RecordingDialogs.h, needs the same include update.

This is a pure rename with no change in behavior. The signal keeps its name, FolderSelected, and the lambda body, the layout and the object name all stay as they are. I am not adding an alias or a compatibility header for the old name, because two names for one widget is exactly the inconsistency being removed. I still need to search the whole project for any other FolderTree mentions, including build files. A test should confirm that Tree() returns a TreeControl and that emitting FolderSelected still fills in ChosenFolder().